When a run dies while writing a spool row or its note, the half-written temporary file stays in the spool folder for good. Files under the older temporary naming stay behind the same way. The spool should clean these leftovers on its next drain, while it holds the folder lock. It must touch nothing else, and it must not count a leftover as a dropped record.

Writes into the spool folder go through a temporary file and then a rename. A process killed between the two leaves the temporary behind. The drain only deals with real rows, so these files pile up. The writes probably go through a shared temporary prefix in base/files.h now, and earlier builds named them ".tmp." followed by a number, so the drain has to recognise both forms. The cleanup belongs inside the drain, which already runs under the folder lock. A separate sweep would race with a live writer, while under the lock no writer of ours can be mid-write. A stale temporary also must not go through the path that handles unreadable rows, because that path counts them toward dropped.

The test leaves one row in place and then writes two fake leftovers by hand. One uses kTemporaryPrefix with a pid-like suffix and the other uses the old ".tmp.12345" form. It then triggers a drain by recording a print. It should pin down that both files are gone, that the documents are exactly "kept" and "own", and that dropped stays 0.